Burns in a batch convert-and-burn run each start a thread of their own, and the batch then waits on one particular burn at a time. The jobs setting only limits how many books are in flight; it does not share one runner among the burns. A thread that fails to start just leaves its book unburned. I want the burns in a batch to run together under a single runner bounded by the jobs setting. They should still end oldest first, the windows should stay responsive while we wait, and each window's Cancel should stop only its own burn. The single-file burn should work the same way.

Right now BatchRun::Run keeps a deque of books whose burns are under way, oldest first. StartBurn calls BookBurn::Start, which starts the ToolWorker that Prepare built. Finish then calls sink_.WaitFor on that burn, and in the page sink that becomes BurnView::Wait, which pumps messages until that one worker stops and joins it. So every burn owns its thread, and waiting is tied to one burn rather than to whatever is running. I want BookBurn to give up its worker and hand out a job instead. The job runs djvused on the copy with RunTool, passes the burn's own CancelToken, and stores the result. That job goes into one tools::ParallelRuns that Run sizes from options_.jobs.

Finish waits with "while (!runs.Take()) sink_.Wait(runs)". This relies on the runs handing jobs back in the order they were added, so the oldest burn in the deque is the one that has just ended. That ordering needs a look in parallel_runs.h. The sink interface changes from WaitFor(burn) to Wait(runs), which waits until any run ends or a moment passes, and the page sink forwards it to a static BurnView::Wait. Lifetime is the delicate part. The job captures the BookBurn by `this`, so I declare `runs` after `burning`; that way it is destroyed first and its jobs end before the books go. This matters on the stop path, where the tail loop finishes every burn left. Finish also has to cope with a job that never ran: with no result, `ran` stays false. BurnView now takes the burn's own token, not the worker's, and fnBurnDjvuFile uses a new RunBurn helper with a ParallelRuns of one.

Tests should pin down several things: with two jobs and three books, BurnEnded arrives oldest first; no more than the job count run at once; cancelling one window leaves the other burns running; a copy that fails in Prepare still reports its reason; and a stop mid-batch finishes the burns under way without reaching a freed book.